The main window's custom title-bar glyphs and the tray icon's context action lack test coverage. The close glyph should hide the window to the tray, not quit. The minimise glyph should minimise it. Both glyphs should show their "Exit" and "Minimize" tooltips. A right click on the tray icon should open the main menu. Pinning these down guards against regressions as the chrome layout shifts.

Today `MainWindowTest::closeOnlyHides` only checks that a close request hides the window while the task list and tray icon survive. The frameless chrome has its own `imgExit` and `imgMin` picture buttons, and nothing exercises them. The tray icon's context activation is not tested either. The layout of nearby widgets is moving, since the parameter boxes shift down, so the glyph behaviour needs to be pinned down now. I am extending the existing test rather than writing a new one because the setup is the same: a window with one task and the tray shown.

After the existing checks, I call `restore()` and wait for the window to be exposed, so the clicks land on a real widget. Then I find each button by object name, compare its tooltip, click it, and assert that the window is hidden or minimised. For the tray, I emit `activated(QSystemTrayIcon::Context)` on the underlying icon. The menu's exec probably blocks, so a single-shot timer records `menuMain()->isVisible()` and then closes the menu. After that, I assert the flag.